Command icons that are not found as symbolic SVG files fall back to the desktop theme, and that fallback looks the icon up in the theme at once, at startup, for every command, even those in menus that are never opened. These should be looked up only when first shown, like the SVG ones. Their appearance, including the disabled form the theme itself provides, must not change.

Today the icon helper returns a QIcon backed by TCommandIconEngine when a matching "-symbolic.svg" exists. Even then, the engine builds its QIcon from the file in the constructor. When no such file exists, the helper calls QIcon::fromTheme(name) directly, which searches the theme right away. So the theme fallback is resolved eagerly for every command when the menus are built. I want one engine that handles both sources. It takes a kind, either SVG file or theme icon, plus a name, and creates its inner QIcon through a Source() accessor the first time a picture, or a theme icon's size, is asked for. I'll keep the result in a std::optional. A subclass or a second engine would duplicate clone and key for little benefit.

The two kinds must not behave the same. A theme icon should be passed through unchanged, with pixmap and actualSize delegating to it. Applying our faint disabled drawing would replace the theme's own disabled look, and the SVG branch's square-size assumption would be wrong for theme icons. clone() must carry the kind along with the name. A test should set up a small theme after the icon is constructed, to show that the lookup really is deferred. It should then check that the normal and disabled pixmaps match QIcon::fromTheme, and it must restore the search paths and theme name afterwards.